Computing a polygon's normal in the mesh data is slower than it needs to be, and it runs for every polygon whenever face normals are asked for. It should be faster and still give bit-for-bit the same normals as today for every polygon.

MeshData::polygonNormal uses Newell's method. For each corner j it reads points_ through connects_[start + j] and connects_[start + (j + 1) % n]. So every step does a modulo and two indirect lookups, and each vertex is fetched twice. I plan to hold the corner list and point buffer as raw pointers. I keep the previous vertex in `a` and fetch only the next one as `b`. On the last step `b` wraps to the first corner with a comparison, not a modulo.

I accumulate the three sums in the same corner order with the same expressions, so the floating-point result should not change. A one-corner polygon still gives a zero contribution because a equals b. Unlike the old loop, I now read corner[0] before the loop. I still need to check that validPolygon rejects zero-count polygons. A test should compare the normal against the old formula exactly, for triangles, quads and a non-planar polygon.